Two proxy problems need fixing. When a proxy refuses an HTTPS tunnel with a plain refusal such as 403, rather than a login demand, the failure is not reported as the proxy's. It should get its own reason, "代理服务器拒绝" followed by the status, and it should not be retried. Separately, a proxy taken from the environment should be picked for the job's own URL. That means https_proxy is used only for https downloads, and a host listed in no_proxy goes direct. Today the choice does not follow the URL, so users behind proxies get wrong routing and misleading errors.

The engine builds its connection settings in SettingsFrom. Today it calls ProxyFromEnvironment with settings.url before settings.url has been assigned, so the environment lookup never sees the job's scheme or host. Moving the RequestUrl assignment ahead of the proxy choice is the fix for the environment half. It is a one-line ordering problem rather than a flaw in ProxyFromEnvironment itself, which already takes the URL. On the refusal half, only a 407 from the proxy is recognised as the proxy's failure. A tunnel refused with another status needs its own error, which I am calling kProxyRefused. That error keeps the proxy's status so the reason text can show it, the way kHttpStatus shows the server's status. The engine's mapping of a refused CONNECT onto this error needs its own look.

In the TLS test file, LoginProxy can only answer 407 with a Proxy-Authenticate header. I want it to take a status, defaulting to 407 so existing uses are unchanged. For 407 it keeps the same login answer, and for any other status it sends a bare "Refused" line with Content-Length 0 and Connection: close. The answer becomes a std::string built per request, since the status is no longer a compile-time constant.

ProxyFailuresAreTheProxys gains an https403 case against a refusing proxy, expecting the new error. Until now every case asserted GetHttpStatus was 0. That stays true for the existing cases, but the refusal case should report 403, because that status is the proxy's and says nothing about the server. So each case carries an expected status that defaults to 0. The refusing proxy must have been asked exactly once, which pins down that a refusal, like a 407, is final and not retried. The existing check that the server saw no request for the file still holds.

For the environment, I need a scoped helper in the test that saves, clears and restores the proxy variables around each case. These are http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Without that, a developer's own proxy setup would leak into the test, and one case's settings would leak into the next. Restoring in the destructor keeps the rest of the suite unaffected.

The new test uses a proxy that refuses everything rather than one that asks for a login. The point is to see whether the proxy was asked at all, and a refusal shows up both as a distinct error and in the proxy's request counter. I run three cases. With https_proxy set, an https job must fail with the refusal. With https_proxy set, a plain http job must complete, because that variable is not for its scheme. With http_proxy set and no_proxy "localhost,127.0.0.0/8", an http job to the loopback site must complete directly. Across all three, the refusing proxy must have received exactly one request, so the two direct cases never touched it. The no_proxy case uses a CIDR entry as well as a name, which probably matters because the demo site is addressed by a loopback IP.

Other places have to follow. JobErrorName needs a name for the new error, and FailureReason needs the short Chinese reason with and without a status. The failure-reason test should list the new error among the ones that each have a reason.